The clock's GDI+ render cache (fonts, families, string formats, brushes, pen, path and the layered graphics) lives privately inside the drawing source file, along with the helpers it needs. The clock window and the rest of the program cannot share it, and it cannot be exercised on its own. Meanwhile start-up and the Options page each build their own GDI+ font family to check a face. The cache should become a self-contained unit that other clock code can include and that can be tested by itself, without changing how the clock draws.

Today the drawing file defines `CClockRenderCache` in full after its anonymous namespace. It also holds what the cache depends on: the `GpResult` first-failure recorder, `PointSize`, `FontStyleOf`, and the string-format flag constants `kFormatFlags`, `kMeasureTrailingSpaces` and `kDirectionRightToLeft`. The out-of-line `CClockRenderCacheDeleter::operator()` is here too. Everything else sees only a forward declaration and reaches the cache through `CDigitClock::RenderCache()`. That works for drawing, but nothing outside this file can use the font key, the family lookup or the measure context. Elsewhere, GDI+ family creation is repeated by hand, for example in `CClockPage::IsDrawableFace` and in the clock window start-up path.

I want the class, its helpers and the deleter definition moved into their own unit with a header. Both this file and the clock window source will include that header. One alternative is to keep the class here and export a few free functions. That would leave the cache untestable and keep this file as the only owner of GDI+ font knowledge, so I am not taking it. Once the class is in a header, this file no longer needs the GDI+ wrapper header directly, because the header brings those types in. `<cwchar>` served only `wcsncmp` and `wcsncpy` in the font key, so it goes with them. `<cstring>` and `<string>` stay, since other code here may still use them and I have not checked. `RightToLeftReading`, `MakeArgb` and `DrawTextFlags` belong to drawing and stay in this file.

The move has to keep the behaviour exactly as it is. The member order matters: `m_layeredBitmap` is declared before `m_layered`, so the graphics is destroyed before the bitmap it draws into. `UseFontKey` has to keep resetting the font, the fallback family and the family together, and clear both "made" flags. `Font` still falls back to the generic sans-serif family when the face cannot be created. `Format` keeps one slot per reading direction and rebuilds a slot only when its alignment changes. `LayeredGraphics` is rebuilt whenever the pixels pointer, size or screen DPI changes, and it still addresses the bottom-up DIB with a negative stride from the last row. The deleter has to stay defined somewhere the class is complete, or its `delete` will act on an incomplete type when `CDigitClock` destroys the cache, which is undefined behaviour.

Other code has to change alongside. The clock window source must include the new header. Start-up and the Options page can drop their private GDI+ includes and their own family checks once face validation lives in shared code. I still need to confirm where that check ends up and that the outline-disabling behaviour on an undrawable face survives. The build file needs the new source added.

Tests should pin down the font key. `KeyOf` gives `-MulDiv(lfHeight, 72, dpi)` points. The style is bold only when the weight is exactly `FW_BOLD`, with italic added on top. Equality compares the face only up to `LF_FACESIZE`.

For `Format`, a call with the same alignment returns the same object, and a changed alignment gives a new one. Trailing spaces are measured unless the alignment is 1, and the right-to-left flag is set only in the RTL slot. `TextBrush` and `Pen` should be reused for the same colour and width and rebuilt otherwise. `EmptyPath` should return a reset path rather than a new one. `GpResult` should keep the first failure and ignore later ones.